After the settings window's texts change (for example after switching language or updating labels), the window can be placed wrongly on its first showing. Its computed size is stale, so it may overlap the screen edge or the boxes navigator. Placement should use the window's real, current size.

In SettingsWindow::place() I work out the window's outer size as size() plus a frame. Before the first showing, that frame is borrowed from the main window's frame. I then use this size to clamp the left position against the screen area and the navigator anchor. The trouble is that size() only reflects the layout as it was when the window was built. Texts set since then change how much room the widgets need. The layout only recomputes that lazily, so the clamping math runs on an outdated size.

The lightest fix is to call activate() on the window's layout, when there is one, just before reading size(). That makes Qt settle the geometry right away. I prefer this to calling adjustSize() or resize(sizeHint()) myself, because activate() leaves sizing policy to the layout. I also need to include QLayout. A test should change a label to a much longer text and check that place() keeps the window inside the screen area.